The dial window and the hidden tray/menu window each carry their own copy of the handling for close, query-end-session and end-session. The copies can drift apart. Both windows should keep the same orderly Quit on taskkill, logoff or closing the dial, from one shared path.

Right now HandleDialMessage and HandleMenuMessage each have identical WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION cases. WM_CLOSE calls RequestClose, and WM_ENDSESSION does the same when wParam is set. WM_QUERYENDSESSION returns TRUE, and the other two return 0. RequestClose also guards against re-entry with a closing_ flag, because Quit pumps messages while it unloads. I plan to move the three cases into one host helper that reports whether it handled the message and fills in the result. Both window procedures will call it before their own switch. For the menu window, that call goes after the taskbar-created check, so that check still runs first.

The closing_ guard duplicates something the core already does: a second close during Quit is ignored in the core itself. So RequestClose can shrink to checking app_ and !ending_ and then forwarding to OnMeterCloseRequest, and the closing_ member goes away. I should still confirm the core handles re-entry. Tests should pin down that WM_CLOSE and WM_ENDSESSION with wParam true reach the core's close on either window, and that WM_ENDSESSION with wParam false does not. WM_QUERYENDSESSION should still return TRUE. After EndProgram has run, nothing should be forwarded. A nested close during Quit should not start a second Quit.